The DC-switch list window still drives itself by calling its own event callback, dcsw_listeditCB, with a faked commit event. When the panel is shown, it does this to display the current step. The step handler also reads and clamps the STEP field in more than one place. The same pattern is being removed across the application: callbacks should only answer real user events, and setup code should do its work directly. Showing the panel and editing DC/AC values must behave exactly as before.

Today dcsw_panel_show rebuilds the list (a header row, then one row per step up to DCSW_STEPS) and then calls dcsw_listeditCB with DCSW_PANEL_STEP and EVENT_COMMIT so that the step in the STEP field is shown. Inside the callback, the STEP and LIST cases share one block that branches on the control. It reads the field or the list index and then clamps. The DC and AC cases repeat the STEP read and clamp on their own. So two places each declare n = 1, call GetCtrlVal on DCSW_PANEL_STEP and pass the result through clamp_step.

I'll add a small helper in the anonymous part of the file. It reads DCSW_PANEL_STEP, starts from 1 in case the read fails, and returns clamp_step of the value, so always a step from 1 to DCSW_STEPS. dcsw_panel_show then calls show_step on that helper's result directly instead of faking an event. The STEP case gets its own branch that does the same. The LIST case keeps reading GetCtrlIndex, since index 0 being the header is why clamping to at least 1 matters there. The DC/AC case takes its step from the helper before storing into st.dc and st.ac at n - 1. I prefer this to merely tidying the shared branch because the other displays are moving their panel setup out of callbacks in the same way.

Behaviour should be unchanged. A test should pin down that opening the panel shows the STEP field's step. It should check that out-of-range STEP values clamp to 1 or DCSW_STEPS. It should check that selecting the header row gives step 1. It should check that a DC/AC edit writes to the right slot and refreshes only that row.